Set as Defaults in the print window does too much and keeps the wrong things. It asks for per-job details, such as accounting prompts, as if printing. It writes empty settings that CUPS later reads as "true". It leaves stale printer-default values in lpoptions. Saving should store only real choices, silently, for every program.

Today SaveDefaults calls CollectOptions, which probably runs the same path as printing, so any panel that asks for per-job details at print time opens its window. It then drops copies, page-ranges and options equal to the PPD default, and adds the rest with cupsAddOption. An option with an empty value goes out as a bare name, which CUPS reads back as "true". An option now at the PPD default is simply skipped, so a value saved earlier stays in lpoptions. I also want to clear focus first, so that text still being typed in a field is committed when the button is pressed.

I'll move this into a host-level DefaultOptions that the command line's --save-defaults can share. It calls the dialog's Save, not Print, so no print-time windows open. It turns PPD defaults into empty values. SaveDefaultOptions treats an empty value as cupsRemoveOption. The header says copies and page ranges are left out, but the loop only blanks PPD defaults, so I need to confirm that JobOptions really excludes them. When a panel refuses, DefaultOptions returns nothing, and I report the dialog's last notice, which may be empty. On the command line, saving moves ahead of Print, and StoreSettings moves after --show-options, so merely showing options keeps nothing. Tests should check that no extra windows open, that unset keys are absent from lpoptions, and that no settings file is written for show-options.